When units are loaded from disk, the scan list in the viewer is never emptied. Entries from an earlier session stay in the list alongside the newly loaded data, which misleads users about what belongs to the current units. Loading should start from an empty scan list.

AttachUnitsFromDisk wires frmMain into the UnitsFromDisk callbacks. It sets up storeBoxes through w.hooks, the folder picker through UseFolderPickerOf, and the logged-in-user source. Nothing gives units.main a way to reach the viewer's scan list, so whatever code runs on load cannot clear it. I'll assign a lambda to units.main.clearScanList that captures w by reference and calls Clear() on w.scanViewer()->List(). It does this only when scanViewer() is non-null and List() is non-null, because the viewer or its list may not exist yet when the load runs. For that I need to include the ScanList and Viewer headers here.

Putting this in the attach function matches how the other callbacks are wired, and it keeps the model code free of UI types. I need to check that clearScanList exists on the main unit and that the load path actually calls it. Capturing w by reference assumes the window outlives units, which is the same assumption the existing lambdas already make. A test should check two things. Loading must empty a list that already has entries. And the callback must do nothing, without crashing, when there is no viewer or no list.